When a script dialog gets a day-descriptions file, the note under the header must keep enough room for the tallest description it can show, so the layout does not jump when the user picks another date. With a file of thousands of descriptions, the note grows heavier and slower in step with the file's length. Reserving that room should cost about the same whatever the file's size: the note should hold only the text it shows plus one text that keeps its room. Selecting the longest, wrapping description must still fit inside the height reserved from the start.

Today, TextBlock::BreakLines walks the text and stops at every line end and, when wrapping, at every word end. A word end is a space followed by something that is neither a space nor a newline. The piece up to and including those spaces is then placed. A word moves to a new line when its ink would pass the width, unless it starts the line. That rule is the whole truth about height, but running it means building and shaping a real TextBlock for each text. The note's room probably comes from measuring the descriptions one by one, and with thousands of them that is the cost to remove. What I need is a cheap way to find which description wraps to the most lines at the note's width. Then only that one is built as a real, hidden sizing block, which the dialog keeps in a new dateNoteSizing_ member and sizes in a new SizeDateNote once the note has its width.

So I add a free function, WrappedLineCount. It splits the text on newlines and, for each line, replays BreakLines' rule on the same pieces. To keep both sides in step, I pull the word-end test into a shared EndsWord helper and have BreakLines call it, so the two cannot drift apart on where breaks may fall. Widths come from summing per-character horizontalAdvance, cached by character in a MeasuredWidths that lives across calls. Thousands of short descriptions then reuse a few dozen measurements. Summing characters ignores kerning in shaped text, so the result can be off by a few pixels. That only matters when choosing which text is tallest, and the sizing block is still laid out by the real BreakLines. I prefer this to a full QTextLayout per description, which is exactly the expense I'm trying to avoid.

Edge cases: an empty text or an empty line between newlines still counts as one line, because each split piece starts at one. Trailing spaces are left out of the ink test but still advance x, as in BreakLines. A first word wider than the width stays on its line, because the break needs x greater than zero. Characters outside the basic plane get measured per UTF-16 unit, which is another small approximation.

The test should build a dialog with around 3000 descriptions and one long wrapping one in the middle. It should check that the note's grid has at most two children, whatever the file's length. It should then select the long description's date and check that the note's bounds do not move.